When a dialog, message box, file dialog, print preview frame or print job is running, the program does not reliably keep its other windows blocked. If the window system asks to close a window that the modal run is blocking, the request can go through. Files handed over by a second start of the program are opened at once, in the middle of the modal run. Blocked windows should refuse such close requests. Work arriving from outside should wait until the last modal run has ended and then run in the order it came. Without this, documents can close or open underneath a dialog the user is still answering.

Today this file only keeps a stack of QEventLoop pointers for BeginModal and EndModal, and InModalLoop can only answer whether one of those loops is running. Nothing tracks the other kinds of modal run. TDialog::Execute calls RunModal or the test hook's RunDialog. Message boxes and file dialogs go through the toolkit, and a print job probably just disables the main window. Code that wants to know "is the program busy with a modal run right now, and which window may still take input?" has nowhere to ask. So a close request from the window system, or names forwarded by a second instance, get acted on straight away.

I want a small registry of runs. A TModalRun object registers itself in a vector for its lifetime together with the run's own window, held in a QPointer so a destroyed dialog does not leave a dangling pointer. Creating it at the call site is cheaper than teaching every loop about a global counter. BeginModal creates one around its loop, and TDialog::Execute scopes one around the run call. SetWindow covers runs that get their window only later. ModalRunActive counts three things: our runs, QApplication::activeModalWidget, and a visible main window that is disabled, which is the case for the print job. BlockedByModalRun treats a disabled top-level window as blocked. Otherwise it compares the window against the innermost run's window, walking up parents, so the run's own window and the windows inside it stay usable. A run without a window blocks everything. When none of our runs exist, the toolkit's active modal widget is the reference.

For deferred work, WhenModalRunsEnd runs the action at once only if nothing is active and nothing is already queued, so the order is kept. Otherwise it appends to a deque. The destructor of the last TModalRun queues a zero-delay flush. Runs we do not own, such as a disabled main window or a toolkit modal, never tell us when they end, so for those I poll with a 100 ms timer. The flush re-checks ModalRunActive before each action, because an action may start a new run itself. If the blocker is one of ours, the destructor will requeue the flush. If not, it re-arms the poll. A single gFlushQueued flag keeps timers from piling up, and the flush gives up cleanly when no QCoreApplication exists.

Edge cases: runs nest, so the destructor erases the matching entry searching from the back rather than assuming it is the last one. A null action is skipped. Beyond this file, the header needs the new declarations. A separate watcher for X11 DestroyNotify will use BlockedByModalRun indirectly through the windows' close commands, and there is a test helper that fakes that event.

Tests should pin down several things. A window-system close of the main window while a dialog runs must be refused, and the window must be shown again. Names queued during a run must open only after it ends, in order. A nested run must keep blocking until the outer one ends. Work queued while the main window is merely disabled must flush after it is re-enabled.